Two problems with the drives today. A drive that stops answering on the bus goes unnoticed: the joints still count as enabled, nothing is logged, and the robot carries on as if the drive were there. A referencing run that never finishes, or that is still running when the e-stop opens, is never stopped. I want a drive that stays silent for about two seconds to be reported once as not answering and to stop the motors counting as enabled. It should clear on a reset once it answers again. A referencing run should be stopped and reported as failed when it runs too long, hits a homing error, or the e-stop opens. The time limit should come from the robot file's "Referencing" TimeoutS attribute, defaulting to 60 s.

Right now the only record of whether a drive is talking is the last-message table behind ReadLastMessage. It gives an age in 0.1 ms, and an id that never answered comes back as INT32_MAX. Nothing turns that age into a state. GetMotorEnabled in the CANopen protocol only checks each record's enabled flag, so a drive that dropped off the bus after enabling still looks enabled. For referencing, jointData has only the referencing and referenced flags. If a drive never reports "referenced", the flag stays set forever and nothing times it out.

Both watches belong in the HardwareProtocol base class rather than in each protocol. CANopen and JXRCANV2 both need them, and the state fits naturally into jointData next to lastLowSupplyLog. I'm adding four SharedValue fields there: answered, notAnswering, referencingSinceUs and referencingFailed. They are shared values because the cycle thread writes them while reset and enable paths read them. The helpers are protected, so each protocol decides where in its own cycle to call them. The limit is kAnswerLimitAge, 20000 in 0.1 ms units, which is 2 s. Each protocol supplies the age. I'm forward-declaring tinyxml2::XMLElement so the header doesn't pull in tinyxml2 just for ReadReferencingTimeout.

The answer watch has two traps. First, a record that never answered since connect must not be latched; otherwise absent or not-yet-booted drives would be flagged at once. So WatchAnswer latches only after answered has been set. Second, a command can hold the cycle, so SYNCs and set-points stop and the drives legitimately go quiet. BeginAnswerWatch therefore notes when cycles resumed after a pause, and the silence counted is the smaller of the age and the time since that point. The age is widened to 64 bits before the multiply by 100, because INT32_MAX would overflow otherwise. WatchAnswer returns true only at the moment of latching, so the caller logs exactly one line through LogNotAnswering. ReleaseAnswering frees a latched record on reset only if its age is back under the limit. Connect wipes everything through ClearAnswerWatch.

For referencing, StartReferencingWatch stamps the start time with MonotonicMicros, and ReferencingOverdue compares that against referencingTimeoutMs. FailReferencing clears the flags, sets referencingFailed, and logs one line with the reason. The timeout is an atomic int, and SetReferencingTimeoutMs replaces a non-positive value with kDefaultReferencingTimeoutMs. ReadReferencingTimeout reads TimeoutS in seconds; a bad value is logged and the default is kept. The new virtual StopReferencing is a no-op in the base class. CANopen overrides it to halt each drive that is referencing and then treat it as after a drive fault. It must never wait, because it is called from the e-stop path.

Other places need matching changes. Each protocol's ReadConfigFile calls ReadReferencingTimeout. Connect calls ClearAnswerWatch. ResetError releases answering records. ReferenceSingleJoint starts the watch; in CANopen that should happen only after the homing setup waits, so the setup time doesn't eat into the limit. GetMotorEnabled also has to refuse a notAnswering record. The robot loop probably has to call StopReferencing when the e-stop opens, and that caller still needs a look.

Tests should pin down the following. WatchAnswer never latches a record that has not answered yet. It returns true exactly once per silence. A gap between cycles longer than the pause restarts the count. ReleaseAnswering does nothing while the age is still at or over the limit. For the timeout, a missing TimeoutS keeps 60000 ms, while zero, negative or unparsable values log and keep the default. ReferencingOverdue is false once the record is referenced.